When a keystroke in a numeric edit is refused for its separators, the status bar always says "Write the number as 1234.5 or 1,234.5". That advice is wrong for edits whose numbers never reach the thousands, and for edits that take no fraction. The hint should fit the edit it is about. Where no separator advice applies, the edit's range is more useful and should be shown.

Today TfoCalc::EditRefused checks whether the refused edit is a spin edit whose RefusedSeparators() is set. If so, it holds HowToWriteNumber(); otherwise it holds the edit's long hint, which carries the range. HowToWriteNumber takes no argument, so its advice cannot depend on the edit. It offers thousands grouping and a decimal part even in an edit that groups nothing or accepts no decimals. The new HowToWriteNumber(const TSpinEditModel&) reads the edit instead. Per its header, it offers grouping only where thousands may be grouped and gives a plain decimal example elsewhere. For an edit that takes no fraction it returns an empty string.

So in EditRefused I pass *spin and treat an empty answer as "no advice." In that case, and for any edit that is not a spin edit, I fall back to GetLongHint(edit->Hint()). I keep the decision in one place: the edit-specific wording belongs in HowToWriteNumber, and the caller only picks between that advice and the range. A test should check that a refused "1,2,3" shows the grouping example in the distance edit and the plain example in a small-range decimal edit. It should also check that an integer-only edit shows its range.